The test helpers that run third-party tools (assimp, identify, convert, xdotool and others) each hand-roll their own popen, system or posix_spawn calls. They also quote paths inconsistently, usually by wrapping them in single quotes. The assimp summary helper is one of them. These calls should go through one shared way of running and detecting outside tools, so quoting, exit status and availability checks behave the same everywhere.

Right now RunAssimp builds "assimp info '<path>' -r" by concatenating single quotes around the path. It popens that, reads lines with fgets into a 1024-byte buffer, sscanfs each line for the Vertices and other counts, and sets ok from pclose returning zero plus all four found bits. HaveAssimp shells out to "command -v assimp". A path containing a single quote breaks the command. Long lines also get split at the buffer size. The other test files are moving to a shared ThirdPartyTools header that offers RunShell, ShellQuote, ToolOutput and HaveThirdPartyTool, so this helper should follow.

I'll call RunShell with ShellQuote(path), passing true, which from the other callers I take to mean capturing output. Then I split the returned output on '\n' and feed each piece's c_str to the existing sscanf patterns, so parsing stays the same. A final line without a newline still gets handled, because I treat npos as the string's end. ok becomes run.status == 0 && found == 15. HaveAssimp delegates to HaveThirdPartyTool("assimp"). The existing assimp comparison tests should keep passing. A path containing a quote is worth checking, if the tests can build one.